Our colour helper is called RGB, and that clashes with the RGB macro that <windows.h> defines. Any translation unit that includes both the Windows headers and our colour definitions breaks or silently picks up the wrong meaning. The new Win32 front end needs exactly that combination, so today the control table and the colour constants cannot be used alongside it. Please rename the helper so the two can coexist. Every place that builds a colour from red, green and blue should keep producing the same values as now. That covers the control table, the choice colours, the form logic and the tests.

The control table builds literal colours through a constexpr function named RGB that returns a non-system Color. Examples are the cyan, green and white constants, the window's teal background, the blue title strip, the button backgrounds and the red warning text. That name is fine while nothing includes <windows.h>. The Win32 window code has to include both our colour header and the Windows headers, though, and the preprocessor then expands every RGB(...) call into the Windows macro. The result is a COLORREF expression instead of our Color, so these initialisers would not compile, or would mean something else.

I could try to work around it in the Win32 sources by undefining RGB after including windows.h, or by ordering the includes carefully. That is fragile. Other Windows headers may redefine the macro, and every future file would need the same care. A parenthesised call trick would also work, but it is ugly at each call site. Renaming our function to Rgb removes the collision for good. I will add a short comment at the definition explaining why it is not called RGB, so nobody later "fixes" the case back.

The function body stays as it is: it still returns Color{false, red, green, blue, SystemColor::WindowBackground}. Only the name changes, so every value in the table stays the same. System colours built through Sys are untouched. Every caller has to switch to Rgb: this table file, the choice-colour constants, the SetBackColor call in Form_Load, and the control-table tests. I should grep the project for any remaining RGB( uses outside Windows-specific code, because a stray call would now either fail to compile or, where windows.h is included, quietly turn into a COLORREF.

For tests, the existing control-table checks already compare against specific colours. Examples are the window background of 0,128,128 and the unchosen selector colour of 192,255,192. Once they call Rgb, they pin down that the rename preserved the values. The real guard against regression is that the Win32 window sources compile while including both headers.